The world model's source file carries too much: the registries for clear, close, destroy and liveness hooks, plus the send/receive bookkeeping behind track routing. I want these to live in their own places, without changing how clearing, closing, destroying, routing or liveness checks behave.

Today the model file keeps file-local vectors for the clear, close, destroy and liveness hooks, along with the registration functions that push into them. It loops over them inline: in clear_world, in forget_texts, in is_live, and probably wherever a project closes. It also owns routing_of, unlink_receive, erase_send and drop_routes in an anonymous namespace, even though that is routing logic. I plan to move both groups out to files of their own. The model then needs callable entry points, so the header gains run_clear_hooks, run_close_hooks, run_destroy_hooks and hooked_is_live. drop_routes becomes public next to route_count and route, with its existing comment.

I could have kept the vectors in the header as extern state. Narrow run functions hide the storage better. The call sites need to keep their order. Destroy hooks still run after the texts entry is erased. Clear hooks still run before the fresh project is made. is_live keeps checking its built-in types first, and only then asks the hooks whether the pointer is live. Whatever calls drop_routes when a track goes still needs checking, and so does the close-hook call site. Tests should cover four things. Deleting a track removes its sends from their destinations' receives, and its receives from their sources' sends. A registered liveness hook is still consulted. Destroy hooks still fire. Clear hooks still fire on clear_world.